Large blocks from the mapped-block allocator, meaning those over kLargeBytes, are currently rounded up to whole 2 MiB pages. A table only slightly bigger than a multiple of 2 MiB can therefore reserve, and with huge pages make resident, up to almost 2 MiB it never uses. Large blocks should still start on a 2 MiB boundary with huge pages advised, so random reads stay cheap. They should end at the next ordinary page, so the unused part of the last huge page is never resident.

Today mapped_bytes picks its rounding unit by size. Large counts round up to page_mapping::kHugePage and everything else rounds up to page_mapping::kPage. The large size then goes to page_mapping::map with huge set, and the same size later goes to unmap. So the tail of the final huge page is mapped and advised for huge pages, and the kernel may back it with a whole 2 MiB page even though the table stops well short of it. The waste is largest when the table barely crosses a 2 MiB multiple.

The alignment only matters at the start: the first huge page has to begin on a 2 MiB boundary for huge-page backing to work at all. The length can be any page multiple. The kernel then backs the whole 2 MiB stretches with huge pages and serves the partial stretch at the end with ordinary pages. So I make mapped_bytes round every size to kPage and keep the huge flag tied to large(). I keep the stored size equal to what map receives, so map/unmap stay symmetric without any extra bookkeeping. map's contract becomes "a multiple of kPage" even when huge is set. Its implementation still needs a look: it must not assume a huge-page multiple when it over-maps for alignment and trims, and it must trim the tail to exactly the requested length. The header comment should describe the new ending as well.

Tests should pin a large count whose byte size is not a multiple of kHugePage. They should check that the returned pointer is 2 MiB aligned and that the mapped length is rounded only to kPage. They should also check that allocate/deallocate round-trips without leaking or unmapping the wrong range, including at the boundary where large() becomes true.